The descriptor check passes two kinds of suite that a phone would refuse. A value holding a control character, such as a stray byte in an "X-Note" line, goes unreported. A certificate chain is also accepted when each certificate merely names the next one as its issuer, even if that next certificate's key never signed it. The check should report the first as an invalid descriptor (906) and the second as an authentication failure (909). A genuine chain through an intermediate must still pass. Otherwise the check promises an install that the phone then rejects.

In `CheckSignature`, each chain link is judged only by `X509_NAME_cmp` of the certificate's issuer name against the next certificate's subject name. So a signer that says "Mid" but was signed by some other key looks fine. `ParseDescriptor` trims each value and stores it, and nothing looks at the bytes inside it. A control character in a value therefore passes, though a phone would probably reject that line.

For the chain, I'll add a small `IssuedBy` helper. It keeps the name comparison and also runs `X509_verify` against the next certificate's public key. It needs a null check on the key, and `ERR_clear_error` afterwards so a failed verify doesn't leave errors in OpenSSL's queue for later calls. For values, a check with no shared helper would mean writing yet another byte loop. The signing job already has a private `HasControlCharacter` for paths, so I'll move it into the common text header. I'll give it a flag that lets tabs through, since a tab is legal inside a value. The signing job keeps using it for paths and also uses it to skip user attributes whose values hold control bytes before carrying them over.

The tests should pin three things. A descriptor with an extra "X-Note: a\x01b" line gets 906. A signer genuinely issued by an intermediate that is itself issued by Root is not refused. That genuine chain yields exactly one finding, which names "/CN=Root" as the issuer of MIDlet-Certificate-1-2. A signer carrying issuer name "Mid" but signed with Root's key gets 909.